The settings cache folder is built straight from the app's bundle identifier. Every download empties that folder. An identifier with a slash, "." or ".." can therefore point it outside the app's own space. Startup should refuse to download settings for such identifiers, and test fixtures should use well-formed identifiers.

Today `settingsDirectoryPath` joins `CFBundleIdentifier` onto the caches directory unchanged, so "org.quiverleaf/probe" becomes a nested folder. The manager is about to check the identifier before starting a download. An empty, ".", "..", or slash- or NUL-bearing identifier will make `beginSettingsDownload` log and return without building an operation. The `probeInfo` dictionary here still uses "org.quiverleaf/probe". Once that check exists, the probe would stop at the identifier check and never reach the download. Its comment says it relies on the start-up download failing at once against the dead endpoint.

I'll change the identifier to the dotted "org.quiverleaf.probe" rather than make the probe expect the skip. The probe is meant to cover an attempted download that fails fast, and a valid identifier keeps that path intact. The settings fixture elsewhere makes the same switch. A test here should still show the probe reaching the download and failing quickly. Whatever else reads this identifier probably needs a look in case it expects the old form.